Today nothing shows which thread setting a loaded ONNX model's session was opened with. So no test can confirm that small per-step models, like the VAD or the decoder and joint, really get the light, non-spinning setting when they go through the application's own load path. Tests need a way to see what every load opened and how.

Right now OnnxModel::load calls loadFile, which builds the session from makeSessionOptions(units, cost). Once the session is built, the cost and the resulting threads are lost. Only computeUnits is stored. A test that loads through a cache or manager never holds the OnnxModel, so even a getter alone would not help. I'll keep the cost and the computed ThreadSettings in Impl and expose them through cost() and threadSettings(). I'll also add a static load observer that is called with each finished model. Session options then come from the stored threads, so what is reported is exactly what was used.

One edge case: load renames the model after opening the file. If load called loadFile, the observer would fire once, before the name is set. So both paths share a private open(), and each calls announce() only when the model is complete. That way every model is reported once, with its final name. Setting the observer and calling it both lock the same mutex, and an empty function turns it off. A test should check that the VAD load opens exactly one model, at threadSettings(computeUnits, ModelCost::perStep), with spinning off.